The core-parse benchmark gives only our own figures for reading a 1,000,000-line directory file: the time, the share spent examining the destination, and peak memory. With nothing to compare them to, it is hard to tell whether they are good. I want the benchmark to also report a plain baseline, awk building a path-to-signature table from the same file, with its time and peak memory.

Today the benchmark writes directory.txt under a temporary root and records peak_rss_kb before and after read_directory. It prints the reading and examining split and the memory, then removes the root. A natural reference point is a single awk pass that does the same basic work. It tracks the current DIR path and stores each FILE line's seventh field under the path joined with the eighth field, then prints the table size. Output goes to /dev/null so only the work counts. I run it through system() twice, keep the smaller time, and fail the benchmark if awk returns nonzero. For its memory I read getrusage(RUSAGE_CHILDREN) and print ru_maxrss the same way as our own peak, divided by 1e3 and shown as MB.

Where the peer runs matters. A child's maximum RSS can include what it shares with the parent before exec. If awk ran after read_directory had grown this process, its peak would be inflated. So I run it right after the file is written and before rss_before is taken, while the process is still small. This also keeps awk out of our own before and after numbers. It adds one more output line and leaves the existing output unchanged; a second run damps cache warm-up.